The field gimmick code, including the timed shutter and its timer switch, reaches straight into the concrete player actor and the attack/projectile actor classes. That ties gimmick files to actor internals. Gimmicks should depend only on a narrow field-level view of the player, so actors can change without touching every gimmick. Shutter and switch behaviour must stay exactly as it is.

This file pulls in the player actor header only to read the bound player through g.player. PlayerRidesCart checks rideState. PlayTimerSwitch null-checks the player and then tests HitBoxesOverlap before it plays the switch sound and changes the image. Nothing here needs more than those members. The shared C_evSikake code is moving player binding and PlayerNear onto a field-level player view type, and it is moving attack handling onto a field attack interface, so g.player.Get() will return that view type. Keeping the concrete actor type in this file would only keep the old include alive.

I will swap the actor include for the player view header and retype the two locals. The null checks and the rideState test do not change. What still needs a look is whether the view type exposes rideState and whether HitBoxesOverlap accepts it. A test should show that the switch still fires only on overlap and that the shutter still stays open while the player rides the cart.